When the temperature table is found or missing, only the General page's temperature labels are shown or hidden. Other pages' temperature controls, such as the Calibration page's gas temperature caption, stay as they were. Every page's temperature controls should follow the table consistently.

Right now Main_Form_General's Bind_Part binds Temperature_Hooks.Show_Displays to its own Show_Temperature_Displays. That function toggles the four General labels and carries a comment saying other pages handle their own controls. Only one slot is bound, though, so a second page cannot also listen to the hook. The Calibration page's gas temperature label has no way to follow the table. I want the window to own this binding in Bind_Link. Its Show_Temperature_Displays will fan out through For_Each_Part to a per-part Show_Temperature_Part. That function defaults to doing nothing on Main_Form_Part, and each page overrides it only if it has controls to toggle.

This is better than adding a second hook binding per part, because the hook holds a single slot. With the window owning the binding, General's Bind_Part has nothing left to bind. I remove it and its header declaration, and rename General's function to Show_Temperature_Part so the fan-out picks it up. Calibration overrides it to toggle Label_CLB_TempGas. A test should fire Temperature_Hooks.Show_Displays with false and then true. It should check that both the General labels and the Calibration caption hide and then show again. It should also check that the hook appears among the window's bound hooks rather than the part's.